Skid marks left by the cars are never drawn. The render function table has no entry for drawing a skid-mark ribbon, so neither the scene code nor a back end can hand one over. Tyre marks should appear on the track, textured and flagged as their set says.

Slot 102 of PDRenderFunctionTable is still a placeholder, PDReserved102, and the GL installer just fills it with Empty. The skid ribbon code can already count the most vertices a trail needs and fill coloured triangle-list vertices for it, but nothing passes them to a back end. I am turning slot 102 into PDDrawSkidRibbon, typed as a PDGenericSlot like the other slots whose signature lives in render/RenderSlots.h. This keeps the table's size and slot numbers unchanged, and the header needs no declaration of the vertex type at all. The comment notes that the ribbon comes in world positions with the set's image and flags.

Beyond the header, the wrapper in RenderSlots.h has to null-check the slot and cast it to (vertices, count, image, flags). The GL installer must fill 102 with its skid-mark drawer, and bz_DrawSkidMarks should set the world matrix once and then walk the trails, building each ribbon in temp-stack memory. Empty sets, zero-room trails, oversized allocations and failed allocations all need to skip cleanly. A test should confirm that an empty slot is a no-op and that the drawer receives the count that Fill returns.